Printing a full report from the print dialog ignores the number of copies the user picked on the printer. Callers have to build the run themselves, and copies can be lost or doubled. There should be one entry point that prints a full report job once, with the printer's chosen copy count repeated in the pages. Afterwards the printer should still hold the user's choice.

Today a caller prints a full report by building a TFullReportRun from the report and job and handing it to TPrintForm, then calling Execute. It also has to set the job's output kind to print and decide where copies come from. That leaves room for error: the copy count picked in the printer's dialog lives on the QPrinter, and nothing ties it to run.Copies. I want one helper that takes the job by value and forces OutputKind to 1. It takes Copies from context.Printer->copyCount(), clamped to at least 1, and falls back to 1 when there is no printer. It also passes pagesUp, SeparateJobs and ColumnMajor through before running the form. Its result is whatever Execute returns.

The run repeats the pages itself, so the spool job should still ask for a single copy. Whether the printer-side copy count gets reset to one and then restored still needs a check in the run and job code. A test should print a one-record job with copy counts 1 and 2. Each time it should check that exactly one job file appears and that copyCount() is unchanged afterwards. It should also check that the two-copy output has twice the pages of the one-copy output.